When nothing on the page changes, the window should stop drawing the same picture again every time composition runs. It still has to repaint when it is uncovered, mapped or de-iconified, so that the screen never keeps stale or garbage pixels after another window moves away.

Today this header only declares the close-request hook and the Pause/Break listener. The compositor is being changed so that a phase flip that shows nowhere (no cell with the blink bit, no cursor drawn now or in the newest frame) counts as unchanged and the frame is given back. That means a static page produces no new frames, and nothing then triggers a redraw. When a covering window goes away, the window would keep whatever the server left there. The window library does see Expose, but I want a simple flag that the draw path can consume rather than re-pushing frames from composition.

So I am adding expose_hook_install(Display*), which watches every Expose on the connection, marks the window as exposed and still passes the event on to the library. I am also adding exposure_take(), which returns true once after the window was exposed since the last call. Both run on window_thread, like the close hook. The redraw code then needs to check exposure_take() and draw the last picture when there is no new frame. Tests should pin down three things. An unchanged page keeps the redraw timer running but swaps no frames. A changed cell reaches the screen. Both a full cover and a partial cover, once removed, leave pixels identical to before without a new frame being composed.